During a release apply, each component's install re-reads the card's partition table on its own to find the partition size. If that read fails, or the name is not found, the size silently becomes zero. The size the install checks against should be the one the plan was built from, read while the card was already held.

Today, fc_release_apply_card loops over card.components. For every component that does not hold, it calls ops.read_partitions on the card's bdf and scans the table for an entry whose name matches c.partition. It then passes the size it finds to install. If read_partitions does not return RFC_OK, or no entry matches, partition_size stays 0, and install goes on with that zero with no sign that anything went wrong. It is also a second read of the table, separate from the one the plan used. The fc_component_s already carries a partition_size, probably filled in when the plan read the table under the same hold of the card.

So I drop the extra read. install stops taking a size argument and reads c.partition_size itself, and the call site shrinks to one line: `!c.holds && !install(...)`. That keeps the plan and the install working from the same table and removes the silent-zero path. I still need to check that whatever builds the plan really sets partition_size for every component. A test should run install with a planned size and a read_partitions stub that fails or reports a different size, and confirm the planned size is the one used.